The agent bridge reads the companion's stdout and stderr with no cap on line length. A companion that writes one huge line makes the app buffer it until memory runs out, and that is only noticed by accident. When the stdout reader ends, pending calls fail, but the companion process is left running. A broken stderr stream is ignored entirely. Lines should have a fixed maximum, and an overlong line should be logged with its size and stream. Any abnormal end of either stream should fail waiting calls and stop that companion, so a misbehaving process cannot keep its calls hanging.

Right now `read_bridge_stdout` builds a `LineReader` from only a descriptor and a buffer size, so line length is bounded only by memory. The catch block openly expects an out-of-memory failure on a huge line. When stdout ends, the reader closes the pending output for its stamp, sends `BRIDGE_STOPPED` to every stranded slot, and logs the exit. It never touches the process, which keeps running even after some later call finds it cannot answer, since that call only releases it, which closes its input but neither kills nor waits for it. `read_bridge_stderr` takes a bare `UniqueFd` and knows nothing about stamps, pending calls, or the process. A read failure or runaway line there simply stops the logging.

My plan is to give `LineReader` a maximum line length, `BRIDGE_MAX_LINE`, and have both readers pass it. After the loop I check `end_reason()`. If it reports `line_too_long`, I log a warning with the stamp, `dropped_line_bytes()`, and which stream it was. Stderr also gets a full `BridgeReaderContext`, which now carries the shared `BridgeRunning`, so that either reader can stop the companion through `process->stop()`. Stdout always stops the process at its end, because the companion is useless once its replies can't be read. Stderr is treated differently: a clean `ended` returns quietly, while any other end, including an exception that leaves my `read_failed` default in place, closes the pending output for the stamp and stops the process. I pass `false` as the "current" flag there. I believe that fails that generation's calls without assuming stderr owns the generation, but I still need to check `close_output`'s exact semantics. The code that sends `BRIDGE_STOPPED` to stranded slots is the same in both readers, so I'll move it into a small helper.

Other files have to follow. `start_bridge` needs to build the shared `BridgeRunning` before starting either thread and hand it to both contexts. The generation has to be taken before the stderr thread starts, since that thread now needs the stamp. The fuzz harness has to pass the new limit to `LineReader`.

Tests should cover the following. An overlong stdout line logs the warning, fails pending calls with `BRIDGE_STOPPED`, and stops the process. An overlong stderr line or a stderr read failure does the same. A normal stderr EOF leaves calls and the process alone. The fuzz check that nothing comes after the end of the output should still hold with the cap in place.